A notice far longer than any screen is not handled well by our message box today. Examples are sixty or six hundred paragraphs, a question that follows hundreds of paragraphs, or close to a million characters. Such a notice has to appear within about a second, on the screen of the window it belongs to, and be whole there with its buttons visible. The user must be able to scroll its text with the keyboard down to the last line. Ctrl+C must copy the whole message, and Enter must answer the default button. Large lists of refused files and similar reports depend on this.

The box test today finds the message's text widget by looking for a visible `QTextEdit`, and falls back to the `qt_msgbox_label` label. When that widget scrolls, it reports the failure with `document()->size()` and the viewport size. The box is moving to a `QPlainTextEdit` for its text, since a plain editor is what can lay out hundreds of thousands of characters without stalling. So `textoDa` and `olha` have to look for and cast to `QPlainTextEdit`. Otherwise they would miss the text and measure the label, and every row of `inteira` would be checking the wrong widget.

The failure message also has to change, not just the type. A plain text document's size is not in pixels the way a rich document's is, so "text of WxH" would print misleading numbers. I report what the test actually decides on instead: the counted lines (`v.linhas`, summed from each block's layout), the vertical and horizontal scroll bar maxima, and the viewport size. These are the quantities that tell why the text did not fit.

`inteira` is not enough for long notices, because it checks short messages broken for narrow screens. I am adding `longa`, with rows for each screen. There are 60 paragraphs with an exclamation icon, 600 paragraphs with no icon, 942,192 characters with an information icon, and a 600-paragraph question with `vbYesNoCancel | vbQuestion | vbDefaultButton2`. In the question row Enter must give `vbNo`, not the first button, so the default button is pinned down. The window setup at the start of `inteira` becomes `poeNaTela`, shared by both tests. Since a `QVERIFY` inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` and returns.

For the checks I rely on the shared box-checking header that other tests are also starting to include: `ForaDaArea` for the frame against the target screen's available geometry, `RolaAteOFim` for scrolling by keyboard to the last line, and `TextoParaExibicao` for what the box should show and copy. A 5 ms timer runs inside the box's own loop and acts only once, on the first tick where the active modal `QMessageBox` is visible and its window exposed. It records the elapsed time from just before `MsgBox` is called, and checks the screen, placement and scrolling in that order, keeping the first failure. It then compares `caixa->text()`. It clears the clipboard before sending Ctrl+C, so stale content cannot pass, and then sends Return. Keys go to the focus widget if there is one, or to the box itself.

After the box returns, the test requires that it was exposed at all and that this happened in under 1000 ms. The first failure found must be empty. The copied text must equal the display text, and when it does not, the message gives the copied and original character counts. The answer must equal the expected button. The timing bound is the point of the huge rows: measuring and breaking each word of a million-character message, or sizing the box against a screen-high layout, could easily take longer. The box code probably needs shortcuts there, such as skipping the measurement of words too short to ever overflow.

Other callers have to keep pace. The X-display test will need a similar long-notice case where the window manager is still placing the box. The import test's sixty refusals should arrive in one box that lists every file and scrolls to the last one. Both should use the same helpers, so the rule for "whole on the screen and scrolled to the end" lives in one place.